The player state holds a fixed union of every rule set's channel state, and there is a single global player. So rule sets cannot be added without editing the player, and several songs cannot play at once. The tools' --rules error should also list the valid set names from one place instead of a hard-coded string.

At present XMPlayer carries a union of intro::State and ft2::State, and its constructor zeroes both. Every new rule set would have to be compiled into that union, which ties the player header to each set's channel types. The fix I want is for the rule set to say how many bytes of state it needs. I'll add stateSize to RuleSet and update the songStart comment so it says the state is zeroed before the hook runs. The player then keeps an opaque, max_align_t-aligned block, hands it out through ruleState(), and grows and zeroes it in resetRuleState().

A stateSize of zero must still work. The storage should only be reallocated when the block has to grow, so a smaller set reuses the existing buffer, which gets zeroed in full. Each set's definition needs its size filled in, and each set should cast ruleState() itself.

For the tool, bfplay's "(ft2 or intro)" message becomes ruleSetNames(), built from the same table that ruleSetNamed() searches, so the two cannot drift apart. Tests should pin three things: the name list reads "ft2 or intro", the state is zero when songStart runs, and the storage is suitably aligned.